When a page request fails, the wording of the failure, and the status texts the fetcher shows while it works, can carry whatever Qt says about the error. Qt's wording can include the full address. One source takes its key in the address, so a refused connection, an unknown host, a non-web address or a server that never answers could put that key and the host into messages the user sees or copies. Each failure should instead be told in plain, fixed words that never contain the address, its host, its query or any header value.

The fetcher's failure path ends a request through requestEnded with a FetchOutcome. For a failure it is neither answered nor cancelled, and it has an errorText. It probably fills that text from the network reply's own error string, and the status lines may do the same. Those strings are not ours, and they can name the address with its query. For the source that puts api_key in the address, that leaks the key. The host alone also tells more than the user needs in a warning.

I would rather have each failure kind produce a sentence of our own than clean Qt's string after the fact. Cleaning would have to find the address in every form Qt might print it, percent-encoded or not, and it would still miss header values. Fixed wording is simpler to get right: "the connection was refused", "the address is not a web address" for something like an ftp address the fetcher should refuse up front, and "the server did not answer in time" when the deadline passes. An unknown host is harder to pin. Depending on the resolver it may surface as a lookup failure or something else, so the test only requires some non-empty text that is free of the host and the key. The controller's warning ("gave no usable answer (…)") builds on this text, so its wording has to stay readable inside those parentheses. Its test is probably adjusted alongside this one.

The test should send one request to each failing address, with the key both in the query and in a Basic Authorization header. It lowers the deadline to 1000 with setDeadlineForTesting so the stall case ends quickly, and it waits for exactly one event. It then checks that the outcome is not answered and not cancelled, and that the text is non-empty and matches the expected sentence where one is given. Finally it checks that neither that text nor any recorded fetcher status contains the key or the host.